The executable-path lookup sits in a general helper header, but the updater is the part of the program that owns knowledge about where the executable lives and its neighbouring files. The lookup should be reached through the updater's path facilities everywhere it is used, including the desktop-entry code, autostart, restart, startup and tests, so there is one home for it.

Right now `ensure_aumid_shortcut` includes "lib/exe_path.hpp" and calls the free `current_exe_path()` to find the binary it writes into the applications `.desktop` entry. Several other places call the same function: autostart, `spawn_restart`, the startup `run` function, and tests. The lookup is probably becoming the updater's job, sitting beside the other path logic it needs for `.old` copies and staged files. So each caller should include "updater/paths.hpp" and call `updater::current_exe_path()` instead. I am not keeping a forwarding alias in the old header, because that would leave two names for one thing.

The result type should stay the same: `if (!exe) return exe.error().detail;` still has to compile. I still need to check that the updater version returns a matching error type. The existing desktop-entry test, which checks that Exec= points at the running executable, should keep passing once it uses the namespaced call. That test is what pins down the behaviour.